A long download can be cut short when the computer goes to sleep partway through. Nothing stops the machine from suspending while a run is transferring, so a user who leaves a big batch going and walks away may come back to a stalled run. While a run goes, the computer should stay awake. This should be a user option, named "Keep Awake" and on by default, and closing the window should let the computer sleep again right away.

DesktopSignals already owns the window's other presence on the desktop. runStarted() puts the launcher entry's progress at 0, and runEnded() finishes it. It reaches the session bus off the window thread with a time limit, so a silent bus costs nothing. Keeping the machine awake is another request over that same bus, held for the same span from runStarted to runEnded, so it belongs here and not in the transfer code. I'll give DesktopSignals a SleepInhibitor child that it creates in its constructor, and expose it through sleepInhibitor() so tests can inspect it. The bus-greeting probe now lives in the class's implementation file, and I'm moving it into a shared session-bus helper so the inhibitor can reuse it rather than copy it.

The inhibitor must not be taken before the bus is known. keepAwake() holds it once the connection has resolved, either found or given up. awakeReason_ keeps the run's reason between runStarted and that moment, and it is set only when the options have Keep Awake on. When there is no bus, nothing is taken and nothing fails. If the window is a Form1, its aboutToClose should release the inhibitor at once, without waiting for the run to wind down. The option needs a field in RunOptions::Values, reading and writing under "Keep Awake", and a checkbox in the options dialog. Tests should cover these cases: the inhibitor is held during a run and released at its end, it is never taken when the option is off, it is released when the window closes, and a missing bus is handled cleanly.